The end-to-end test helpers can only read the X primary selection, and they cannot write to it. Copying is gaining a clipboard option and a timed clear, so tests need to read "primary" or "clipboard", put text into a selection as another client would, and wait for a given value.

The header now exposes start_xvfb and read_selection, which runs `xclip -o` against the primary selection only. The polling helper wait_for_selection is local to the session test and loops on read_selection until the status is 0 and the output matches. New clipboard tests need the same polling against either selection. They also need a way to seed a selection, so they can check that a clear leaves alone a selection that holds something else. So I am moving wait_for_selection into this header and deleting the copy in the session test along with its chrono and thread includes. I am giving read_selection and wait_for_selection a selection parameter that defaults to "primary", so existing callers keep compiling unchanged.

I am also adding set_selection, which returns false when xclip fails. One edge case goes in the comments: a selection nobody holds reads as "" with status 1, which is why the wait checks the status as well as the text. The implementation file needs matching changes, probably passing -selection to xclip. Tests should check that clipboard and primary are read independently.